A CFe can carry its payments in more than one pgto group, and each group can have its own vTroco. The printed coupon should show every payment method and its amount, plus the change. That case also belongs in the shared document corpus so it stays covered.

The corpus returned by Documentos() already has a CFe with two MP entries in one pgto, separated by a processing instruction. It also has NFe pag groups with a leading comment. What it lacks is a CFe whose payments are split across two sibling pgto elements, with a comment between them and a vTroco at the end of each group. The loader probably handles only the first pgto, or keeps only the last vTroco, and that needs a look in CupomFiscalEletronico::CarregarTexto. I am adding this document as a case rather than writing a new harness, so every consumer of Documentos() runs it.

The printing test needs a matching case. It injects a second pgto with cMP 04 of 2.50 and its own vTroco of 2.50 into the sale. It should then assert that "Cartão Débito" appears, that some line ends in " 2,50", that a "Troco R$" line is printed, and that some line ends in " 7,50".